Several writer and reader tests each build the same qorv::Document fixture by hand, with the same kind, MIME type and timestamps. Only the id, digest and metadata differ between them. This duplication should be replaced by one shared way to make such a record, so that fixtures stay consistent and are easy to change.

Today at least five test files build a qorv::Document field by field. Each sets kind "document", mime "application/pdf" and created and updated to 2026-01-01T00:00:00Z. They differ only in the id, the source_sha256 value ("aa", "AB12", "AB12cd", "cd34") and, in one writer test, metadata that also carries a title. I want to put one helper in the shared testkit header, next to TempDir and make_sample50. It takes the id and the digest, plus a metadata parameter that defaults to {"type":"book"}, so the common case stays a one-liner and the titled case can pass its own object. The header then has to include base/json.hpp and qorv/records.hpp, and the testkit library probably has to link against qorv if it does not already.

I take the id, digest and metadata by value and move them into the record. Each call site becomes a single call, and the local doc() wrappers stay as thin forwards. The behaviour has to stay the same. The existing tests passing unchanged is the check that the shared record matches what each file used to build by hand.